Each dialog that builds its template in code keeps its own copy of the dialog-unit-to-pixel helpers. The shared keyword part has to be handed a pair of function pointers to convert units. The conversion should be defined once and passed around as a single value, so every dialog scales its controls the same way.

Today CKeywordPart::vAddControls takes two bare function pointers, dluX and dluY. Its local at lambda uses them to turn offsets given in dialog units into a pixel CRect relative to an origin. The search dialogs each define dluX, dluY and a dlu rect helper inside an anonymous namespace, with identical arithmetic for the 7 x 15 font. The news story dialog defines dluX and dluY the same way with 6 x 13 constants, but no dlu rect helper. I am replacing the pointer pair with a single const DialogUnits reference. In at, I take units.Box(x, y, w, h) and offset it by the origin.

One thing to check: the old lambda scaled x and x + w separately, so the right edge came from converting x + w. Box needs to compute its corners the same way, not by scaling the width alone, or integer rounding could move edges by a pixel. The header declaration and every caller must change together. A test should pin down that Box offset by an origin gives the same rectangle as the old per-corner formula.